The three ways of reading a file (ReadWholeFile, ReadFileText and the FileReader constructor) open and check the file with their own copies of the same steps, and they have drifted apart. If the file opens but the check on what was opened fails, ReadWholeFile and ReadFileText report an I/O error, while FileReader reports "Cannot open file". Callers should get the same error for the same failure, whichever reader they use. A name that cannot be opened, or that names a folder, should stay "Cannot open file". A failed check on an opened file should be an I/O error everywhere.

Each of the three readers does the same sequence. It checks the injected Open fault, opens the path read-only (an empty path counts as a failed open), fstats the descriptor and rejects directories. The first two readers then throw EInOutError built from errno when SysFstat fails, and throw the open error for a directory, with a local Closer releasing the descriptor during unwinding. FileReader folds both cases into one condition and throws the open error either way. It closes fd_ by hand first, because a constructor that throws never gets its destructor. So the same failure gives two different exception types, and the only cause is three copies of the code.

I will pull the open-and-check sequence into one helper in an anonymous namespace. It takes the path and a StatBuf to fill and returns the descriptor, which the caller then closes. I could keep the checks in each reader and only fix FileReader's condition, but then there would still be three copies that can drift again. Moving the Closer into the helper would not work either, because FileReader keeps its descriptor in fd_. So the helper owns the descriptor only until it returns. On each failure path after the open, it closes the descriptor itself before throwing. Once it returns, ReadWholeFile and ReadFileText wrap the descriptor in their Closer as before, and FileReader stores it in fd_.

Closing by hand inside the helper adds one edge case. SysClose may change errno, so I have to save errno right after SysFstat fails, before closing, and build the EInOutError from the saved value. In the old readers this did not matter, because the throw expression read errno before the Closer ran. The directory case keeps the "Cannot open file" message, and the injected Open fault still throws before any descriptor exists. The code after the check, which sizes the buffer from st.st_size in the whole-file readers and sets regular_ from IsRegular in FileReader, keeps using the filled StatBuf. The one change callers will see is in FileReader: a failed fstat now surfaces as EInOutError instead of EFOpenError. Callers of FileReader that catch only EFOpenError probably need a look.

Tests should check that all three readers throw EFOpenError with "Cannot open file" for an empty path, a missing path, a directory and the injected Open fault. If the fault-injection hooks can make SysFstat fail, a test should also show that all three throw EInOutError and that no descriptor is leaked on any of these paths. A plain regular file should read exactly as it did before.